The protocol engine now tells an optional observer about every transmission and every answer it takes or turns away. A communication log fills from both the loop thread and the receive thread, and the user interface reads it while it fills. Nothing yet shows that this holds up under concurrent use. We need a test that records and reads the log while the receive thread delivers late and noisy answers. It must also detach and destroy the log while the receiver may still be working, so that races or use-after-free turn up in sanitizer runs.

The handover tests already show that answers fed in from another thread complete on the loop thread. With SetObserver, though, the receive thread now calls into the observer under rxMutex_. The loop thread calls it too when Send notifies about a transmission. Meanwhile the log may be read from the UI thread. The header promises that once SetObserver returns, the receive thread no longer calls the old observer. That is what makes it valid to destroy the log right after detaching it, and nothing checks the promise today.

I plan a stress test in this file. Each round starts command 13 and advances the loop so the request goes out. A separate thread then feeds a tag answer twice, with two garbage bytes in front and split into three-byte pieces. The first copy is taken. The second arrives late, so both the noise path and the rejection path should probably reach the observer. While the receiver runs, the main thread reads Since(0) several times and formats each entry. In the last round it calls SetObserver(nullptr) and resets the log, possibly while OnBytesReceived is still running. A thread sanitizer run would flag missing locking, and an address sanitizer run would flag any call into the freed log.

The assertion is deliberately weak: the formatted output is non-empty, which proves the log was filled and read. Timing varies from run to run, so exact entry counts would make the test flaky. Each round resets g_bStop and advances 2000 ms so the next round starts from a clean state. The test needs the log and formatter headers included.